The renderer batch tests currently write their generated fixture files into whatever directory the test process is running in. These are the sprite sheets, the tile bank, and the bitmap font's picture and metrics file. They then load those files back by bare relative name. The result is clutter in the working folder, and the files can collide when another test binary or a parallel run uses the same names. These tests should write and read their fixtures in a per-process scratch location, the way other test files are being moved, so that runs stay isolated and clean up after themselves.

Right now the batch test file creates its inputs on the fly. DiscFont writes b_font.png through rt::WritePng and b_font.fbf through rt::WriteFile, then builds an Engine::BitmapFont from the bare name "b_font". AddTileMaps writes b_tiles.png with WriteTileBank and loads it with Renderer::LoadTexture. BatchTest::SetUp writes b_sheet.png and b_sheet2.png with rt::WriteSpriteSheet. AddHudSprite and BatchedFramesEqualItemByItemFrames then load those sheets by the same bare names. Every one of these paths is relative, so they all resolve against the current directory.

That is the root of the problem. The files end up wherever the runner starts the binary. Nothing keeps two processes apart, so sharded or concurrent runs that use the same names can overwrite each other halfway through a test. Leftover files also outlive the run. The project already has a scratch helper header, Scratch.h, and TestSupport::Scratch turns a file name into a path inside the process's own scratch folder. Other pixel and texture tests are being switched to it at the same time, so the consistent fix is to send every fixture path here through that helper too.

I could instead chdir into a temp folder once in SetUp. That would touch global process state that other code may depend on. It also leaves a path like the font base name working only by accident. Wrapping each name explicitly is clearer and matches the sibling files. The texture test adds a small local Tex wrapper, but here there are few call sites, so calling TestSupport::Scratch directly is enough.

The path written and the path loaded must be identical, because a mismatch would silently fall back to the missing-file placeholder texture. The bitmap font is the subtle case. BitmapFont takes a base name and probably appends the .png and .fbf extensions itself, so I pass Scratch("b_font") as the base. That only works if Scratch simply joins the name onto a folder without adding anything to it, and I should still confirm that. The two sheets are written in SetUp and loaded in several places: in AddHudSprite, as options.secondSheet, and as the SpriteScene's main sheet. All of these must change together, or a test would quietly render the placeholder and could still pass the batched-versus-unbatched comparison, since both sides would be equally wrong. Some lines get longer, so I rewrap them to keep the formatting tidy. The test logic itself, including the tile animation entries, chunk layout and scene options, stays exactly the same.

I also need to check that Scratch.h is available to this test target's include path, since the include is new to this file. If the scratch folder is created lazily, the first write must not race its creation. That is probably handled inside the helper.

No new test is required, because the existing ones already pin the behaviour: batched frames must equal item-by-item frames, and the scene includes tilemaps, lines, the HUD sprite and text. The risk to watch for is a path left unwrapped. The surest signal would be that the working directory stays free of b_*.png and b_font.fbf after a run, and that the sheets really load rather than producing the placeholder.